The parallel band solver only runs as one whole call. Every task walks all the stages and meets the others at internal barriers. Callers that schedule work themselves cannot run a single stage, or only part of a stage's blocks, and then join the tasks their own way. We want to run any one stage over any range of its blocks, with no barrier inside. The result must be bit for bit the same as the whole solve, pivot failures must be reported the same way, and the existing solve must not change.

Right now solve_share holds everything. It has three lambdas, each_block, each_pair and locate_failure, and it runs the four stage bodies in order, S1, then S2(r) and S3(r) in the reducing loop, then S4 in the backward loop. A stage_barrier sits between each pair of stages and updates the shared scheduling values. The stage bodies are inline lambdas that capture solve_share's locals, including parity and the per-stage copy `now`. Nothing outside that function can run one stage. take_blocks also only knows n as its upper limit, so a stage always runs to the end of the matrix.

My plan is to lift the stage bodies into a stage_worker class template. The class holds the task's references (n, m, nrhs, blocksize and the rest), the block_steps table and the `taken` buffer. Its run method takes a stage_kind, the stage_values, the counter, an `until` bound and the parity. each_block and each_pair become member templates. locate_failure becomes a member that gets parity as an argument, since it can no longer capture it. solve_share then only builds a worker, calls run for each stage with until = n, and keeps its barriers, so its scheduling stays the same. I could add a flag to solve_share to skip the barriers, or copy the lambdas into a second entry point. Both would give two bodies that must stay bit-identical by hand. With one worker used by both callers that problem goes away.

take_blocks gets an `until` parameter. It uses `until` for the loop bound and for the remaining count that sets the batch size. The n parameter stays in its signature. The partner checks inside the stages still test against n and levelfirst, not against until. That matters: a range that ends early must still update or use the right partners that lie beyond it. If counter is already past until, take_blocks returns 0 and the task leaves at once.

The new p_stage entry copies n, m, nrhs, blocksize, until and now into locals before it builds the worker. This keeps the rule that a task's block loop reads nothing shared except the counter and the failure flag. It always passes parity 1. In solve_share the parity alternates at each barrier, so I still need to check how a caller driving stages one by one is expected to handle the failure flag for each parity. I'd rather note that in the header than guess. The header needs stage_kind, stage_values (moved out of the source file) and the p_stage declaration. The instantiation macro must also produce p_stage for every type and form.

locate_failure relies on blocks arriving in ascending rows within a stage. With ranges split across separate calls, the smallest failing row should still come out the same, as long as the caller runs the ranges so that every block before the recorded row gets factorised. I'll state this in the header only as far as the tests bear it out.

The tests should run every stage through p_stage in p_mesolution's order, split into ranges at several points, including splits that don't line up with the stride and ranges that are empty. They should compare b bit for bit with p_mesolution for each form and type. A case with a pivot at or below eps should give the same info and row as the whole solve. The existing p_mesolution tests should pass unchanged.